The enum and struct declarations in this header, and code in several other files, do not match what the project's formatter produces. Trailing comments are hand-aligned to one column across groups of lines. Elsewhere, short function bodies sit on one line and some calls run past the line limit. As a result, running the formatter rewrites these files and mixes pure layout churn into unrelated changes, and any formatting check fails. I want these files brought to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on `ControlKind`, `ControlStyle` and `ControlTemplate` are padded by hand to one shared column. That column is set by the widest entry in a larger group. The formatter works differently: it aligns trailing comments only within a run of consecutive lines that all carry a comment, and places them two spaces after the longest code in that run. An uncommented line such as `TreeView,` or `kBorder = 1u << 5,` ends the run. So `RadioButton` through `ListView` form one block and `IpAddress` through `CaptionBar` form another. In `ControlStyle`, the run up to `kNotify` and the run from `kWantReturn` to `kTreeLines` each get their own column. `kCenterImage` already sits in the spot the formatter wants. The fields of `ControlTemplate` tighten to two spaces after `const char* text;`.

I considered changing the formatter settings to keep the hand alignment. I'd rather not. The formatter's rule is mechanical, and adding a new entry later would otherwise force someone to re-pad a whole block by hand. Taking the tool's output as the truth is cheaper than carrying special configuration.

The same pass reaches other files. In the master dialog source, one-line bodies such as `AlarmList()`, `OnEndSession()` and `OnOK()` expand onto separate lines. The long `addAction` calls wrap at the column limit with their arguments aligned. In the data-exchange code, the `dx->Fail(FormatMessageText(...))` call moves its argument to a single continuation line. Any other file the formatter touches probably needs the same treatment, and I still need to run it over the whole tree to find them.

Nothing semantic may move. The enum values, bit shifts, field order and field types must stay identical, so the layout of `ControlTemplate` and every `ControlStyle` flag keep their meaning. The check to pin down is that the formatter, run in check mode over these files, reports no further changes, and that the build is unaffected.